Every move search and every trial swap on the token grid rescans the whole board. Finding all moves therefore costs roughly the board size squared. The field now has to analyse moves each time the board comes to rest, for hints and AI choice, so this cost matters. Once the board has settled, no run of three stands on it. I want a way to test a swap and to list all moves on such a board that gives exactly the same answers, scores and match listings (order and group sizes included) as the full scan. It should cost far less and still allocate nothing.

Today `try_swap` checks that both entries hold swappable tokens, swaps them, and works out the result. That is probably a full `find_matches`, scored through `CheckSwapExplodeFunctor` when a score is wanted. It then swaps back. `find_moves` calls it for the right and down neighbour of every entry, so each of about two trials per cell walks the whole grid. It also asks `can_swap` of each token several times per search. On a board with no standing run, nearly all of that work is wasted. A new run has to pass through one of the two swapped entries, because anything else would have existed before the swap.

So I want a settled path. Swap the two tokens, measure only the runs through a and b on both axes, and swap back. To do that without the mark state, I pull the run measurement out of `mark_run` into a const `run_length` that returns the start and length. `mark_run` then walks a counted loop from start instead of looping to an end point. If no span of at least 3 is found, the answer is no. If there is no callback, the answer is simply yes.

The hard part is keeping the listings identical to the full scan, since tests and scoring depend on group sizes, crossings and double listings. The full scan seeds groups in row order. So I collect every entry of the found spans, insertion-sorted by y then x with duplicates dropped, and run `mark_run` on both axes from each seed in that order. Four spans of at most five entries fit a fixed array of 20, so nothing allocates. Before seeding I must clear `run_h`/`run_v`, but only near the swap. The runs reach at most two entries from a or b, and their short perpendicular crossings sit one entry aside. A box of ±2 around both entries, clamped to the grid, covers every mark `mark_run` can touch. Marks further away are never read. I could instead reset all marks, but that gives back most of the saving.

For scoring, `swap_settled` builds the functor from the tokens as they will stand after the swap, so scores match `try_swap`. `can_try` takes the swappability check out of `try_swap` so both paths share it. `find_moves_settled` fills `m_swappable` once per search instead of calling `can_swap` in every trial. I size that vector in `resize` so the search stays allocation-free. The move loop becomes a template `each_move` that takes the trial as a lambda. That way `find_moves` and `find_moves_settled` share the ordering and callback rules without going through `std::function`.

Edge cases to handle: a hole at a or b is skipped, though `can_try` already refuses it. The second entry can fall off the right or bottom edge. On a 1×n grid the x range collapses. Gloom may break runs in ways the kind alone does not show, which is why `matches` stays the test. The settled path is only correct when no run stands. I say so in the header and leave the full path in place for other boards. The field side probably needs `match_step` to call `analyse` when the board has just settled and to show the hint after the delay. Those parts still need a look.

Tests should build random boards with holes, ice, plates and gloom under normal and fight rules, over several sizes including 3×3 and 1×6. Each board should be asserted free of matches. For every move, they should compare the result, the score and the full listing sequence between `try_swap` plus `find_matches` and the settled path. They should also compare `find_moves` against `find_moves_settled`. The allocation test should also run `find_moves_settled`.